The posting code still refers to bookkeeping types such as the account record and the bookkeeping state through the `app` namespace and the `app/` header paths. Those types now belong under `books` (for example `books/BookkeepingState.h`), next to the books context and the account collection. This layout file should compile against the new home. Its behaviour must stay exactly the same, so the ledger layout for partner and general-ledger rows does not change.

This file builds the ledger layout for a booking. It includes `app/BookkeepingState.h`. It uses `app::TKonto` in several places: the `isPartner` helper, which checks `PS` against "D" and "K"; `ledgerAccount`, which maps a partner's own number to the collective debtor or creditor account; the `personalRow` signature; and the `S_`/`H_` reference members of `LayoutBuilder`. The bookkeeping types are moving to the `books` namespace. The constructor of the booking-entry form now takes `books::Context`, and the tests and fixture already use `books::TKonto` and `books::BookkeepingState`. So this file has to follow, or it will not compile.

I will only swap the include to `books/BookkeepingState.h` and requalify each `app::TKonto` as `books::TKonto`. I considered a namespace alias or a using-declaration for `app` as a bridge. That would hide the move and leave two names for one type, and the rest of the posting code spells out `books::` in full. So the edit stays mechanical. No logic changes: the column choice in `personalRow`, the amount selection from `VStandUSt`, and the collective-account substitution all stay as they are.

Other users of `app::` in the posting code still need a check, such as `EngineState.h` or `PostingState.h` if they name these types. Any remaining `app/` includes would break once the old headers are gone. The existing decomposition and fixture tests should still pass unchanged, and that is the check that layout output is identical. No new test is needed. A clean build with no `app::TKonto` left in the posting code is the real check.